Some front ends report which key was pressed by its meaning, not by its physical position, so they cannot produce an evdev code to feed the existing key translation. We need a reverse lookup from a named key code to its evdev code so those front ends can reuse the same translation path.

Today translateEvdevKey goes one way only. It turns an evdev code plus modifiers into a TranslatedKey by searching kEvdevKeys. The existing test already confirms that every entry in KeyCode::kNamedKeys is reachable from some Linux key. A front end that only learns a key's meaning has nothing to start from, though. The simplest fix is a second linear scan over the same kEvdevKeys table that returns the first evdevCode whose keyCode matches, or std::nullopt when none does. I'm reusing the table rather than keeping a separate reverse map so the two directions cannot drift apart. If a keyCode appears at more than one position, the first one wins, which is fine as long as it translates back to the same key.

The declaration in the header needs a doc comment on the empty result. The test should extend the reachability check. For every named code, evdevCodeOf must return something, and feeding that code to translateEvdevKey with empty modifiers must give back the same keyCode. It should also confirm that a code absent from the table, such as 0xFFFF, yields nothing.